Several storage and collation tests load the shared settlements.csv list, and each keeps its own copy of the code that finds the file, decodes UTF‑8 and splits the CSV lines. The copies have drifted. The Hungarian collation test only cuts the text between the first two commas and would split a quoted name that contains a comma. Its UTF‑8 decoder also behaves differently from the others on malformed bytes. I want every test to read the settlement list the same way, from one place. Then a fix to the parsing applies to all of them, and the tests agree on what a settlement name is.

The Hungarian collation test reads settlements.csv on its own. SettlementsCsv() builds a path relative to __FILE__, then the test opens it with std::ifstream and asserts that the stream is open. It drops the header line and, for each line, takes the substring between the first and second comma, decoding it with a local FromUtf8. Lines with fewer than two commas are skipped silently, and quotes are not handled. The FromUtf8 here treats any byte that does not match a two- or three-byte lead pattern as a four-byte lead, continuation bytes included. The memo/blob test's decoder keys off 0xC0/0xE0/0xF0 instead. So the two tests could disagree on bad input. A third support header has yet another reader that strips '\r' and decodes with VdbUtf8ToUtf16.

Rather than repairing this one copy, I'll move the path, the quote-aware splitting, the decoding and ToInt into one shared test-support header in a testsupport namespace, with a named constant for the settlement-name column. The blob test's TCol enum puts cTelep at index 1, the same field this test extracts today. The collation test then collects row[testsupport::scTELEP] from ReadSettlements(), and the <filesystem> and <fstream> includes go. The other two files drop their copies and pull the names in with using-declarations, so their call sites stay as they are. Which decoder the shared reader uses still needs checking; ideally it is VdbUtf8ToUtf16, so tests decode the way the library does.

One thing gets weaker. The explicit ASSERT_TRUE on the opened stream, which printed the path, goes away. A missing file would probably just give an empty row list. The ASSERT_GT(names.size(), 3000u) check still catches that, but with a less helpful message, so the shared reader may deserve its own diagnostic. Quoted names with commas will now parse correctly. Blank lines are skipped by both the blob test's reader and the support header's reader. A trailing '\r' never reached the name field before, since the name is not the last column.

The existing test should keep passing unchanged. It checks that more than 3000 names load, that they are in Hungarian collation order, and that they survive a round trip through code page 1250. The blob/memo tests should also still round-trip every row, which confirms the shared column layout matches their enum.